When a package is built with compression and holds only a single small change, such as one changed byte in an otherwise identical file, the compressed patch blocks can come out larger than the same blocks stored uncompressed. LZMA's fixed cost in header, first bytes and end marker outweighs what it saves on a few dozen bytes. We want such a lone tiny entry written stored whenever that is smaller, and the package still has to apply correctly. Larger deltas and multi-entry packages should keep their compressed blocks.

Today BuildPatchBlocks picks the best candidate by compressed size at kChoosingLevel and returns Written at the configured level. When the package is compressed, those blocks are always LZMA streams. For a patch of a few dozen bytes, a stream's fixed overhead of about 15 bytes dominates, so compression makes the result bigger. I want one more comparison. When the package is compressed, the entry is the only one, and the written blocks are below a small threshold (kStoredTrial, 512), I measure each candidate stored with Blocks(candidate, false, 0) and keep the smallest. PatchBlocks gets a `stored` flag so the package writer knows the blocks are not compressed.

Limiting this to a lone entry is deliberate. The package-level compressed flag probably governs every entry, and with several entries that flag cannot follow one entry's choice. So BuildPatchBlocks takes an `alone` parameter, and its callers have to pass it. The writer then has to clear PackageFlagCompressed in the header when the sole entry is stored, while keeping PackageFlagEntryOptions. I still need to check how the writer and applier handle that flag. The threshold keeps the extra trial cheap and avoids it on big deltas, where the stream's fixed cost matters little.

The test builds a 100000-byte random file and runs three cases. The first flips one byte in the new version and expects the header's compressed bit cleared. The second also inserts 2000 bytes of repetitive text, so compression wins and the bit stays set. The third adds a second file, so the entry is not alone and the bit stays set. In every case the entry-options flag stays set, and applying the patch must reproduce the new tree exactly.